Finding the program's own file is part of the abstract Platform interface, so every platform, the POSIX one and the test fake included, has to supply it. Only the Windows version-resource code needs it. It should become a Windows-only concern, and the other platforms should drop it.

Right now the Platform interface declares a pure virtual OwnFile. PosixPlatform implements it by calling readlink on /proc/self/exe, doubling a 4096-byte buffer whenever the result fills it, and it falls back to argv0_ (argv[0], or "tvx" when argc is 0) if readlink fails. It keeps argv0_ only for that fallback. Win32Platform calls GetModuleFileNameA and doubles its buffer from MAX_PATH until it is at least 1<<16. FakePlatform just returns "tvx". The only real user is the version-resource lookup through TVerRes, which exists only on Windows.

My plan is to take OwnFile out of Platform and make it a free function, tvx::OwnFile, declared next to TVerRes. The Win32 body stays as it is. I will delete the POSIX implementation together with argv0_ and its assignment in the constructor, and the fake's override goes too. The Parameters comment still refers to OwnFile, so it has to say that parameter 0 is cut off. The Windows tests should call tvx::OwnFile() and keep checking that the result is an absolute path ending in .exe and that its resource opens. I also need to look for any other callers of p.OwnFile().